The options sheet has no place to turn on the desktop program's Secret Service. That is the feature that keeps other programs' passwords on the session bus as objects of a folder under the database root. A user cannot enable it, and cannot choose which folder holds those items. We want a page under Security in the options tree for this. It should be off by default and show the default folder name, "Secret Service". OK should store only what the user changed, and the default folder name should never be written to the file.

The options tree today lists General Preferences with General, Startup and BackUp, then Keyboard with General and Global Hotkeys, then Security with only General, then User Management. There is no page for the Secret Service, even though the settings side now has an enable option and a folder option for it. I am adding a page for them, placed right after the Security general page and under the same parent. That means the tree test's expected list needs a "  Secret Service" entry between Security's "  General" and "User Management". The check that no node's text is cut still has to pass with the longer label.

I am following the pattern of the existing pages rather than writing the settings straight from the widgets. Load reads a SecretServiceOptions snapshot into asRead_, and Write compares the current state against that snapshot, so OK only writes what changed. The folder edit shows the default name as its text and as its placeholder. Whitespace is trimmed, and an empty value falls back to the default, which keeps the "never empty" promise of the struct. Signals are blocked during Load so that filling the widgets does not mark the page modified.

The new test pins down several behaviours. On a fresh file the checkbox is unchecked and the folder reads "Secret Service". Ticking the box and pressing OK stores "secretservice" as "1" and leaves "ssfolder" missing, because the default folder must not be written. In a second run the box shows checked again. Setting the folder to "Programs" and pressing OK stores that name. The first run also offers a render under the name "options-secret-service" for visual review. I also want to check, probably in the settings tests, that a fresh file reads "secretservice" as 0 and that a default SecretServiceOptions comes back.